The image view is missing events and a setting that code written against its public interface expects. Nothing lets a caller paint over the displayed picture. There is no hook for key down, key up, typed text or special keys such as Tab. Mouse enter and leave are not reported, the wheel gives no zoom-in or zoom-out notice, and there is no flat-scroll-bar setting. The scroll-bar and mouse-wheel settings also use lower-case field names, not the interface's capitalised ones (Tracking, LineStep, Action with kvwaNone/kvwaScroll/kvwaZoom, ZoomAtCursor). Callers should be able to use all of these unchanged.

Today the view's paintEvent copies the back buffer only when a selection border or rubber band has to be drawn. Otherwise it draws the back buffer as it is. The key handlers only switch the add-mode cursor on Shift and swallow the navigation keys. The wheel handler reads lowercase fields from TKVMouseWheelParams and its nested enum. UpdateScrollBars reads tracking and lineStep from TKVScrollBarParams. No callback reaches user code for canvas drawing, keys, pointer enter and leave, or wheel zoom direction. The settings structs are local definitions with lowercase members. I am removing those local definitions, and the settings probably come from the shared core utilities header with the capitalised names. Every use here, and in the wheel test, has to follow the new names.

For drawing, I want the user's painter to act on the same copy the selection border goes onto. The order is picture first, then OnDrawCanvas with the image's rect, then DrawSelectionBorder, so the selection stays on top. The copy is only made when a border or a canvas handler exists, so views without either keep drawing the back buffer directly. The header promises no canvas drawing while a transition runs. I still need to check that the transition path really avoids this branch.

Special keys are the awkward part. Tab is consumed by QWidget::event for focus changes before keyPressEvent is ever called. OnSpecialKey therefore has to sit in an override of event() on QEvent::KeyPress. If the handler sets handled, I accept the event and return true so nothing else sees it, including the surrounding window. Otherwise QAbstractScrollArea::event runs as before. OnKeyDown fires at the top of keyPressEvent, so the navigation keys reach it even though the view still swallows them. OnKeyPress goes only in the default branch and only when the key produces text, so arrows and paging keys never report empty text. OnKeyUp skips auto-repeat releases, which means a held key repeats only its down and press events. Enter and leave call the base handlers first and then OnMouseEnter or OnMouseLeave. Those two callbacks live on the shared view base so other views can offer them too.

In the wheel path I compute the new zoom and compare it with port_.zoom. OnZoomIn fires when it grows and OnZoomOut when it shrinks, before the zoom is applied. The local zoom is no longer const, probably so a handler taking it by reference can adjust the value that is then used. An unchanged zoom fires neither. The existing early return for kvwaNone, auto-fit or a zero delta still comes first, so a fitted view reports nothing.

Qt has a single scroll-bar style. For flat scroll bars I only keep the flag and its getter, and SetFlatScrollBars calls Update when the value changes so the bars are set up again. It returns early when the value is the same.

The existing wheel test only needs the renamed fields. New tests should pin down four things. First, a handled Tab in OnSpecialKey leaves focus where it is and never reaches OnKeyDown. Second, OnKeyUp ignores auto-repeat releases while OnKeyPress receives the typed text but nothing for arrows. Third, OnDrawCanvas is called with the viewport image's rect. Fourth, wheel turns fire OnZoomIn or OnZoomOut in the right direction and neither fires on a fitted view.